Reading a file into a caller's buffer that is kept from command to command costs more than it should. Each call empties the buffer and fills it with zeros again before reading, even when it already has room. Reuse should avoid that extra work, and the buffer must still hold exactly the file's bytes afterwards, or nothing when the file cannot be opened.

Today ReadFileInto clears `bytes` first and then resizes it to the expected size plus one, or to 1 << 16 when the size is unknown. Because the string starts empty, that resize zero-fills the whole region on every call, and a large buffer kept from an earlier read gets cleared and refilled for nothing. The read loop overwrites the buffer from offset zero anyway, so the zeroing gains nothing. I'll clear only on the failure path out of RegularFileOpened, and resize only when the buffer is smaller than the room needed. A larger buffer stays as it is: the loop stops at end of file, and the doubling still starts only once `filled` reaches the size.

This depends on the code after the loop cutting the string down to `filled`. I need to check that it does, and that a read error met inside the loop leaves nothing stale in the buffer. A test should pass a big buffer of filler characters and expect exact contents for a small file, an empty string for an empty file, and an error plus an empty buffer for a missing file.